The line page of the main window lists the lines but does not let anyone work with them. Today you cannot see the selected line's settings, add, remove or reorder lines, or change a line's type, serial settings, modem type, mode or Contact ID code. The page should give full line editing, and commands that need a selected line should stay disabled until one is picked.

Today TForm1 builds the line page through BuildLinePage, and all it holds is lineList_, a LineListView. There is no property panel and no command set, so the page can only show lines. I am adding a LinePropertyPanel member and giving the window a set of private slots for the page. SelectedLine and SelectLine wrap the list's selection, and ShowSelectedLine refreshes the panel. The add, remove and move commands, with moving done by one function that takes a bool up, sit beside the change handlers for type, serial port, modem type, mode and Contact ID code. Each change handler probably opens a dialog and writes the result back into the engine's line.

The commands need pictures, so CommandIcon gets an enum for add, up, down and remove. Every command except Add only makes sense when a line is selected. I keep those actions in a vector, selectedLineCommands_, and toggle them when the selection changes, so the state is not checked separately in each handler. That means adding the vector include. The edge cases that probably need care are moving the first line up, moving the last line down, and what gets selected after a remove. The serial dialog must round-trip codes it has no choice for, such as mark parity or an unknown stop-bits code, and the new test checks that accepting it untouched changes nothing.